The survey-map (FGD) and elevation (DEM) XML importers only recognise elements spelled the way the published files spell them: "gml:" for the geography markup and no prefix for the map's own elements. Files that bind these namespaces another way import wrongly or not at all. These include the agency's own files, which declare a default namespace, and files from writers that use another prefix or swap the two. They should import exactly like the published layout.

Today the SAX callback builds each element and attribute name from its prefix and local name as written. The XmlStreamHandler interface promises the name "as written", so a file using "g:" or a default namespace hands the readers names they never match. The namespace URI is already passed to OnStart and sits in each attribute's tuple, but it is ignored. I will resolve names by URI in Qualified. The map namespace yields the bare local name. Either GML namespace, the 3.2 one or the older plain one, yields "gml:" plus the local name. Anything else, or an unbound prefix, stays as written. This keeps the readers' string matching untouched and avoids teaching every reader about prefixes. I also need to update the comments in the handler header.

For tests, I want a helper that rewrites a published file into three layouts: "map default", "another prefix" and "swapped". Each must produce the same elements as the original. To prove the rewrites are faithful, I check them against Python's ElementTree, treating a no-namespace element as the map's. Both the FGD row test and the DEM mesh test should then run over these layouts.